The route map screen exposes its destination latitude, longitude and title as public fields, so whoever opens it can leave them unset or change them at any time. The screen should take these values once, all together, at the moment it is created, and keep them private. Its view members should be private as well.

Today MapWithRoutesViewController has a default constructor and public strings latitudee_javascript, longitudee_javascript and appName. Its view members are public too, including myLocationManager, currentLocation, mapView, titlebar, pbackButton and titleLabel. Only stopUpdates is private. The opener has to fill the strings in one by one, and nothing stops other code from reaching into the views. viewDidLoad then turns "%20" in appName into a blank. The other map screens are moving to one pattern: a Launch struct handed to an explicit constructor. The places map screen does this, and so does OpenMapViewController, which has plain strings and no reopen. I follow the OpenMapViewController form, because this screen is made once for each command and never reopened. That means plain std::string members, not optionals.

The constructor moves the three strings in from Launch. I move the fields and the view members into the private section, beside stopUpdates. The "%20" handling stays in viewDidLoad. The router code that builds this screen has to build a Launch in place of setting the fields, and that still needs a look. A test should check that a launch with "%20" in the title shows a blank and that the coordinates reach the screen unchanged.